The skin layout tests do not cover the pallet dialog, the settings window, or the device update list item layout, so broken classes or text keys in those files go unnoticed. Those layouts are now used, so they should load cleanly. Every text key in them should have English and Chinese text, with two lighting-set keys also exempted.

The test file keeps a list, kLayouts, of layout files. It loads each one, collects whatever Qt warns about while building it, and checks every text key against the skin's texts. PalletDialog.ui, setwnd.ui and XML/CustomControlXML/device_Update_list_item.ui are not in that list today. The window now builds a settings binding and more page panels, so those layouts probably matter at runtime, and a missing class or text key in them would only show up when the app runs. Adding the three files to kLayouts puts them through the same load and text checks as the rest, but the text-key test's set of skipped keys also has to change.

The text-key test also has a set of keys it skips, such as the Phone_type_* names. Light_Set and Overall_Light_Set now need to join that set. Probably one of the new layouts uses them without having text for both languages, or they are filled in at runtime, but I still need to check which. The root-relative paths for PalletDialog.ui and setwnd.ui have to resolve under the same skin root as the others.